The game's main program and the headless runner each repeat the same three startup steps to point the game at its folders: prepare the save place, redirect the save files, set the program folder. If either copy is edited alone, the two can quietly drift apart. Both should set up the folders the same way from one place.

In main today, after the settings are loaded, I call app::prepare_save_place with the save place and the shipped progress at folder.dir + "/dat/my.dat". On failure it prints an error and returns 1. After that, game::set_save_files runs only when place.beside_program is false, and then game::set_program_dir(folder.dir) runs. run_headless repeats the same sequence with its own error message. The ordering matters, because when preparation fails the game must be told nothing, and every copy has to get that right.

I'll put the sequence in one app-level function next to prepare_save_place, taking the program folder, the save place and the error string, and returning false without touching the game when preparation fails. Both callers then shrink to a single call, and their error messages stay as they are. The headless branch that uses o.root still sets only the program dir, so it stays outside the helper. The app file needs shell/form.h for the game calls. A test should check that on failure neither set_save_files nor set_program_dir runs, and that set_save_files is skipped when beside_program is true.